When Enter is pressed in a calculator's input grid, the typed value is kept, but if the calculation rebuilds the grid's rows, focus can end up on no cell at all. The next number typed then has no place to go. Enter should always move on to another cell, as Tab does.

The delegate's event filter turns Enter into a Tab or Backtab key event and hands it to QStyledItemDelegate::eventFilter. That commits the edit, and the commit can run a calculation that rebuilds the rows. The rebuild takes the open editor and the current index with it, so the move that closing the editor would make has no starting cell and focus lands on none. The existing test only checks that focus is not still on the same cell, so "no cell" (-1,-1) passes it.

My plan is to record the current row and column before forwarding the event. If the grid survives (I hold it in a QPointer), has no valid current index afterwards, and the row is still within RowCount, I refocus the grid, restore the current index, and call focusNextPrevChild in the right direction. Fixing this inside the delegate beats patching each calculation. The test should require a real cell with row and column both ≥ 0 that differs from the edited one, and print the position when it fails.